The member master screen wires up its entry fields, automatic code numbering, required-field checks and duplicate checks by hand, in its own overrides. The staff master screen and the product screen do the same with small variations, so the three copies drift apart and every fix has to be made several times. I want each master screen to describe its fields, the error code and message for each refusal, and how its code is numbered, and have the shared master screen do the work. The member screen must behave as it does now: same messages, codes, focus and numbering.

Today the member screen's constructor calls addEntryEdit three times, for the code, name and abbreviation, switching the code edit to Latin input right after creating it. It also overrides three hooks and keeps two helpers. numberKey fills the code unless m_holdNumbering is set or the trimmed code is already kCodeLength long. nextMemberCode asks ops::NextKaiinCode for the next code and falls back to nextCode. highestListCode scans cdsDTL's visible rows for the string-wise largest code. checkInput refuses a code of the wrong length with E00001 and a blank name or abbreviation with E00002. checkDuplicates refuses a duplicate name with E00001 and a duplicate abbreviation with E00002. The staff screen repeats this with other messages and numbers from lastListKey instead of the highest code.

The problem is the repetition, not a bug. Each screen restates the same sequence: trim, compare length, fail on the right edit, then check duplicates by field. The only things that really vary are data: the field, the label, whether it has an input mode, the refusal code and text, and where numbering starts. So I want the entries declared with a blank refusal and a duplicate refusal attached, and the numbering rule in the Definition: code width, source and incomplete-code refusal. The base then performs the checks in entry order. I could have added more helper functions and kept the overrides thin, but the screens would still each own the control flow. Describing the screen as data removes those overrides entirely.

Definition is also growing fields, so the positional aggregate is now fragile. I'll switch to designated initializers. The member screen uses NumberFrom::HighestCode with E00001 "会員コードを８文字で入力してください。". The staff screen needs a last-key source, and the product screen also passes a floor. The code entry gets FieldColour::Key and Latin input through the declaration. m_code, m_name and m_abbr are still needed by normalise and the rest of the screen, so I'll fetch them with entryEdit by object name after declaring them.

There are two behaviours I must not lose silently. The first is m_holdNumbering. The member screen skipped numbering while it was set, so I need to check that the shared numbering honours an equivalent hold, or the flag becomes dead. The second is ops::NextKaiinCode. It may produce something other than plain nextCode for member codes, so the HighestCode path in the shared code probably needs to consult it, or I must confirm the results match. Once the overrides go, the includes for master_ops and client_table_model can leave this file, and the header declarations for numberKey, checkInput, checkDuplicates, highestListCode and nextMemberCode must go too.

Message texts and error codes have to be copied exactly, including the member abbreviation using E00002 for both its blank and duplicate refusals. The check order matters as well: code length first, then name, then abbreviation, because failCheck presumably stops at the first failure and focuses that edit. Duplicate checks should still run only after the input checks pass, as before, which I need to confirm in the base. The code field's size stays kCodeLength + 1 so an over-long code reaches the length check whole.

Tests should pin several things. A blank name gives E00002 with the name message and focus on the name edit. A blank abbreviation gives its own message. A code of the wrong length gives E00001 "会員コードを８文字で入力してください。". A duplicate name gives E00001 and a duplicate abbreviation gives E00002. Numbering should take the string-wise highest visible code, not the last row, and leave an already complete code untouched. The staff screen should still number from the last list key with its E00003 abbreviation refusal.